In "L+R" mode the effect runs its two third-octave analyzers one after the other over copied chunks of each block. This is the mode people use most, and it spends more audio-thread time than it needs to. On processors that can do it, with the Best or Avx512 slot kernel, both analyzers should run side by side in a single pass over each host block. The audio output must stay exactly equal to the input, and the analyzer results must stay bit-identical to the current path, for float and double hosts and for in-place and out-of-place buffers.

Today `analyzeBlock` binds the host's channel pointers and walks the block in chunks. For each chunk it copies the input into `chunkLeft` and `chunkRight` through `analyzable`, which maps NaN and infinities to 0 and clamps anything beyond 1.0e6. It writes the output from raw copies of the input, kept in the host's own sample type, and then calls `feedAnalyzers`. In `kLeftAndRight`, `feedAnalyzers` calls `a.processBlock` and then `b.processBlock`, so each block is traversed twice and staged through chunk buffers first. The bypass path also reaches `feedAnalyzers`, with its own ring and delay lines.

I will add a paired kernel that advances both analyzers together. It is used when `runsPaired()` holds, meaning a kernel is present and `canRunPaired(a, b)` agrees. In `analyzeBlock`, L+R then reads straight from the host buffers, in the host's own sample type, through float and double entry points. It passes `noise` along, probably so the paired kernel feeds the analyzers exactly as the existing path does. The output is written only afterwards. I could keep the chunk copies and just swap the per-analyzer calls, but that keeps an extra copy and a second walk over memory for no gain. The chunked path stays for every other mode and for processors without pairing. `feedAnalyzers` also gets the paired branch so the bypass feed benefits too. The paired kernel has to apply the same sanitizing, so `analyzable` moves into a shared header. The chunk, ring and delay arrays move to the end of the class, away from the state every analyzed block touches. The coefficient families become one shared static table rather than per-analyzer copies.

With the chunk copies gone, output handling needs care. `passThrough` returns early when the buffers are fully in place. Otherwise it reads both samples of a frame before writing either, so swapped buffers (out0 aliasing in1 and out1 aliasing in0) still come out right. For a mono bus, I still need to check what `bind` leaves in `in1` and `out1`, because `passThrough` reads and writes both. The `frames > 0` and successful-`bind` conditions stay in front of both branches.

Tests should compare a pairing kernel with a non-pairing one, switched via `setSlotKernel`. They should check that peak and RMS levels match bit for bit on the same input, including NaN, infinities and huge samples. `noiseState` lets a test reproduce the feed. They should also check that the output equals the input for in-place, separate and swapped buffers, in both float and double.